Nothing checks that the game wires its money and ground steps into the club simulation. If board resignation, the new chairman's windfall, interest and debt, sponsorship, the year-end ground update or human ground redevelopment were left unhooked or hooked to the wrong routine, the tests would stay green while seasons silently skipped that work. I want coverage that fails when that wiring breaks.

The club simulation probably reaches its yearly and monthly steps through function pointers on ClubSim, and Seam_ConnectGame is what fills them in. The money tests exercise each routine directly, such as PayClubSponsorship and ApplyClubInterestAndDebt, so a missing or wrong assignment in the connect step would go unnoticed. The staff tests are getting the same kind of check, so I am following that pattern here. After calling Seam_ConnectGame, the test asserts that boardResignationEvent, newChairmanWindfallEvent, applyClubInterestAndDebt, payClubSponsorship, clubsYearEndGroundUpdate and humanGroundRedevelopment each equal the address of the matching routine.

I am comparing pointers and not running each step through the seam. The behaviour already has its own tests, and pointer equality pins exactly the mapping that could break, including two slots being swapped. The ground routines come from clubsim/grounds.h, so that header has to be included. The test goes in its own anonymous namespace after the sponsorship tests and uses the existing MoneyTest fixture, which presumably already makes Seam_ConnectGame and ClubSim available. That is worth a check.